When a profile or RPC parameter holds a value of the wrong JSON type, the error reads like a Go unmarshal message, for example "cannot unmarshal string into Go struct field Proxy.proxies.port of type int". Users cannot act on that. Errors should name the key path as written, including list positions, say what the field takes, and say what was found.

Today a type mismatch is reported the way Go's encoding/json does it. The message names the innermost record's type name, the keys from the top down, and the Go type of the field. List positions never appear, so "proxies.port" does not say which proxy is wrong. Internal names such as model.DNS or core.nameParams also leak into profile-load and RPC error text. The fix is to have the reader build a path from the keys as the text spells them, indexed with [n] for list elements, and report in plain words what the field takes and what the text holds. A fractional number such as 1.5 shows its literal. A value out of range states the range. Other values are named by their kind, for example "a string", except true and false, which show as written.

The record names passed to f.name are probably no longer needed in messages, so that comment needs updating. These tests should pin down several things. One is the profile-level cases: listenPort, version 1.5, proxies[0].port, rules given as an object, and dns given as a string. Another is the store's "damaged" prefix, the native-import prefix, and the RPC "invalid parameters" messages, where a top-level string now yields "expected an object, got a string". Keys should keep their case as sent, for example IDs[1]. The rule that the failure coming first in the text is reported still applies.